The benchmark sources spell the shared order-2000 constant as k_order. That snake_case name breaks the constant naming the rest of the project follows, which is a leading k plus CamelCase (kModeMemory, for example). Because each benchmark file declares the constant separately, the mismatch shows up in several places. Readers and linters hit a style exception every time they open a benchmark. The constant should follow the project convention in every benchmark, and the order, the generated systems and the measurements should stay exactly as they are.

Each benchmark file declares its own constexpr int k_order = 2000 in an anonymous namespace. In this file, write_system uses it to size the row buffer and to bound the band and the row loops. BM_SolutionPicture2000 uses it to slice X from index 1 through k_order and to build the vector of ones passed to set_solution. The value is right. The problem is only that the name does not match kModeMemory and the rest of the codebase's constant style.

I'm renaming it to kOrder wherever it is declared and used, and leaving the value and every expression around it alone. I considered hoisting a single shared constant into a common benchmark header so the duplication goes away too. I'm not doing that: each file's anonymous namespace keeps its benchmark self-contained, and a shared header would add a dependency for a purely cosmetic fix. So this file, the save/format benchmark, the open-file benchmark and the grid read/write benchmark each get the same rename in place. Arithmetic such as 2 * kOrder + 3, kOrder + 1 and kOrder / 10.0 keeps its exact form, so column indices and the eps text are unchanged.

Because each declaration is local to an anonymous namespace, the renames in different files cannot collide, but a missed use would fail to compile. The build will therefore catch any stray k_order, and I'll also grep for leftovers. No new test is needed. The things to check are that the benchmarks still build and report the same counters, and that the open-file checks still compare app.st.N against 2000.